The MIDI client's receive thread has no protection against exceptions. If a handler or the read path throws, the exception escapes the thread and the whole process terminates. The client gets no chance to react, and the user gets no explanation.

The wanted behaviour is that such an escape is logged and treated like any other end of reading. The client should be told once that input has stopped, with a reason, while sends keep working. Being stopped on purpose must still not count as a failure.

The serial reader and the serial queue have the same thread plumbing and the same weakness, so all three should behave alike.

Today the ALSA client owns its own thread machinery. `start()` creates an eventfd into `wakeFd_` and launches a `std::thread` running `run()`. It names that thread with `pthread_setname_np` and maps a `std::system_error` to a "pthread_create" failure. `stop()` sets an atomic `stopping_`, writes one to the eventfd and joins. The destructor closes the eventfd by hand. `run()` polls the sequencer descriptors plus the wake fd. On a poll failure it calls `handlers_.inputStopped` unless stopping. Nothing catches exceptions: anything thrown in `read()`, `take()` or a handler leaves the thread function and ends in `std::terminate`.

`SerialReader` and `SerialQueue` copy the same pattern, including the 15-character name trimming. I want the three to share a single worker abstraction. Each caller would supply a body, a wake action and a callback for an escaped exception, and the abstraction would own starting, naming, the stop flag, waking, joining and catching. Wrapping `run()` in a try/catch here alone would fix one site and leave the other two and their duplicated stop logic as they are. The ALSA client passes `run()` as the body and `wake_->signal()` as the wake action. Its escape handler reports `{"receive thread", 0, what}`. `reader_.stopping()` replaces `stopping_` everywhere in `run()`. A nonzero `std::error_code` from starting still becomes a "pthread_create" failure with the negated value, as before.

Both ways of dying should go through one place, so I add `readerFailed`. It covers the poll failure and the escaped exception. It reports only if nothing was reported yet, the reader is not being stopped, and a handler exists. The first guard matters because an exception could in principle follow a reported failure. The `failureReported_` flag is touched only on the reader thread. That holds as long as the escape callback runs on the worker thread itself, which is probably how the shared helper works, but I should confirm it.

The eventfd moves into an owning wrapper held in a `std::optional`, so the destructor no longer closes it. Members are destroyed in reverse order and `reader_` is declared after `wake_`. So if the thread were still alive at destruction, it would be joined before the fd goes. The "eventfd" failure still reads `errno`, so I need to check that the wrapper's `create()` leaves `errno` intact on failure. The thread name "veltoria.midi" fits the limit anyway. The includes for atomic, thread, pthread, eventfd and unistd go away.

The same conversion applies elsewhere. `SerialReader` now funnels both a natural end and an escape into a `finish` step that reports `ended` at most once, and its documentation should say that an escaped exception also counts as ended. `SerialQueue` needs a wake action that briefly takes its mutex before notifying. Otherwise a stop could slip in before the worker begins waiting. The queue should also run each item guarded so a throw is logged and the queue continues. On destruction it drops pending work outside the lock, because that work may post again while it is destroyed.

Tests should cover three cases. A handler that throws on the reader thread must not terminate the process and must produce exactly one `inputStopped` whose failure names the receive thread. A poll failure must report once. Stopping the client, including after a failure, must produce no report. For the queue, one throwing item must not stop later items. The serial reader's `ended` must fire once for an escape and never after destruction.